Several test suites each hand-roll the same directory plumbing: creating an entry with an object class and values, adding one value to an existing object, and creating a user with e-mail addresses. The shared test helper only accepts text values, so the suites copy their own versions. Tests should share one helper that handles non-text syntaxes, so these copies can go.

Today the shared header declares CreateObject taking pairs of attribute and text, and every value becomes DDC_SYN_TEXT. The Users suite therefore keeps its own Value struct and raw DDCEntry building. The Directory suite passes one syntax for all values, so its Messaging helper builds a DDCEntry array by hand to mix distinguished names with text. The Users suite also copies the resolve-then-modify sequence for adding a value, and both suites copy the loop that turns addresses into "Velmora:EMail Address" values. I can't just widen the pair to carry a syntax, because the callers need a per-value syntax that defaults to text. So I'm moving a Value struct into the shared namespace, with attr, text and a syntax defaulting to DDC_SYN_TEXT, and changing CreateObject to take it. I'm also adding AddValue and CreateMailUser next to it.

AddValue resolves for write with the named DDC_RESOLVE_FOR_WRITE instead of the bare 68 the Users suite passes. I should confirm that constant really is 68. The one existing caller of the old pair form, SampleTree::AddMessaging, moves to CreateMailUser. Users and Directory drop their copies, including Users' local Value and WaitFor. Each Value owns its strings, so the entries' c_str pointers stay valid until DDCCreateEntry returns. Tests should check that a mixed-syntax Messaging server still creates, and that user lookup by address behaves as before.